ASCII case folding is written out by hand across the codebase: in the PDF core font lookup, the string upper/lower helpers, float parsing, the zip check, URL scheme parsing, XML encoding names and nonce hex. Some copies use locale-dependent `std::tolower`/`std::toupper`. All of them should share one ASCII-only helper so the behaviour is the same everywhere and not repeated.

In `core_font`, the family name is lowercased one byte at a time with `std::tolower`. Each style character goes through `std::toupper` before it is compared to 'B' and 'I'. Both depend on the current C locale. Here the comparisons only ever need ASCII, so a locale that maps other bytes could in principle change how names match. Other files have their own loops that check ranges like 'A'..'Z'. I want one shared header, core/ascii.hpp, with `ascii_lower`/`ascii_upper` overloads for a `string_view` and for a single `char`. This file then uses the string form for `fam` and the char form for `u`, and can drop `<cctype>`.

The result for plain ASCII input stays the same: "Arial" still maps to "helvetica", and "bi" still sets both flags. A test should pin down mixed-case family names and lowercase style letters. It should also check that a byte above 0x7F passes through unchanged.